The workstation's flag menu has a 【优秀试卷】 entry, but it does not yet give graders a working way to generate excellent papers. Selecting it should open a modal "优秀试卷设定" dialog with a score threshold spin box. The box should be capped at the question's full score and start at that score. Confirming should ask the server to build excellent papers for the current exam and subject, then show the server's reply. After the dialog closes, normal grading traffic such as the end-of-group notice must still reach the workstation.

The flag button's menu (btn_flag) already has 【下载优秀】, which the preceding test checks, and it sends nothing over the peer in the case that test covers. I am adding the 【优秀试卷】 flow and a test for it. The station opens with a full score of "12.5", and the dialog's QSpinBox should have 12 as both maximum and default. So the full score is probably truncated to a whole number rather than rounded. That is worth pinning down because half-point full scores are normal. The request is "setting&CreateGoodSj&期末&数学&<threshold>" in GBK with CRLF. The exam and subject names come from the workstation's current context. Whatever text the server sends back is shown through the dialog sink.

The tricky part is the socket. While the modal dialog is open, the server's reply has to go to the dialog and not to the paper handler, which would try to read it as paper data. Once the dialog closes, frames have to go back to the workstation. I could have the workstation special-case the reply string. I would rather have the dialog take over the connection's frame handling for its lifetime and give it back when it closes. That keeps the paper parser free of dialog concerns.

The test drives the modal dialog from a zero-delay single-shot timer, because triggering the action blocks in exec. It finds the create button by the object name btn_create, sets the threshold to 9, and checks the exact bytes sent. It then feeds the success text and closes the dialog. After that it sends a padded "isover0" frame and expects "该题组评卷结束!". That final check shows frame routing was restored. The file also needs the QApplication and QSpinBox includes.